Very long formulas get mangled in the formula fields. A line edit silently cuts anything typed or pasted at 32,767 characters, so the saved formula is not what the user entered. Tooltips that list every problem, and error messages that quote the whole formula, grow too big to fit on a screen. A formula of any length should be kept whole, and the feedback about it should stay short.

Right now the TFormulaFeedback constructor leaves the QLineEdit at its default maximum length. Qt's default is 32,767 characters, so longer text is cut off with no warning. ToolTipFor builds one line for every mark, so a formula with thousands of problems produces a tooltip thousands of lines long. A formula has no length limit of its own, so I raise setMaxLength to std::numeric_limits<int>::max() in the constructor. A plain QLineEdit created elsewhere, like Edit1 in TForm3, probably needs the same fix, and I still need to look at it. For the tooltip I show only the first eight marks, through a span prefix, and then add a line "… и ещё N" with the count left over. A short tooltip with a count gives the user what they need at a glance better than a scrolling list would.

Error messages also quote formulas. Quoted and FindBasisDependence both go through a new ShortenedForMessage, which keeps the beginning and end of the text and cuts only at UTF-8 character boundaries. The test uses a 100,001-character formula. It checks that the field and the stored text keep the full length, that the tooltip stays under 300 characters, and that a failed fit still shows "f1 = x+x+x" and stays under 300 characters.